When a segment list cannot be used, the error always says the list "is missing". That holds even when a folder stands at the list's path. The message should tell a missing list apart from a path that is not a regular file, so an operator knows what to fix.

Today read_segment_list checks std::filesystem::is_regular_file and, on failure, throws "segment list '<path>' is missing". That is misleading when a folder sits at the whitelist path. It is probably misleading too when Data itself is a file, because the list path then cannot resolve the way the message implies. I keep the single is_regular_file guard and pick the wording with std::filesystem::exists: "not a file" when something is there, "missing" otherwise. I would rather not add separate checks for directories or other file kinds, since the operator only needs to know whether something is present at the path or not.

The Faults test currently matches only on the bare path, so it passes with either wording. I tighten it. The blacklist case expects "'Data/blacklist_segments.csv' is missing" and the whitelist-as-folder case expects "'…' is not a file". For Data being a file I match only the quoted path followed by " is ", because I have not yet checked which of exists's answers comes out when a path component is a regular file. I still need to confirm that the run really stops before anything is deleted in all three cases.